The fuzz replay test only drives a plug-in's extract and rebuild entries on kept inputs. It never touches the detection probe, even though detection calls the probe on arbitrary user files. Replaying the kept inputs should also run each plug-in's probe. That way a probe that stops, writes files, answers out of range or leaves unterminated text is caught. A plug-in that exports no probe should be flagged.

Today the replay test loads a plug-in through Library, fetches EXTRACTLBA and REBUILDLBA via entry(), and hands them to run_plugin. run_plugin now accepts an optional quarry_probe_entry and checks it before extract, so the replay test only needs to find the probe and pass it on. The probe has a different signature from ExtractEntry. Rather than casting through entry(), which returns an ExtractEntry, I'll expose a raw symbol() that returns void*. entry() then becomes a thin cast over it, and the cast to quarry_probe_entry stays at the one call site. The lookup name is "Onprobe", matching the declaration the fuzzer harness uses.

For a missing probe I'll use EXPECT_NE rather than ASSERT_NE. A plug-in without a probe is a defect worth reporting as "recognises no file". Extract and rebuild can still be replayed, though, because run_plugin skips the probe when it is null. The extract and rebuild asserts stay as they are. Host targets are untouched; probe stays null there. The test then pins down the rules run_plugin enforces for the probe. It must not stop, must answer a confidence between QUARRY_PROBE_NONE and QUARRY_PROBE_MAX, and must end reason and tableName within their fields. It must also leave the sandbox's files exactly as written. Any kept input that breaks one of these shows up as a non-empty problem for that input.